Three things in the chart tab manager misbehave. When the period is switched, the old period's bars stay on screen until the new history arrives. A tick in that gap can build bars on top of them, and a late answer for the earlier period can still be applied. Closing a chart while its history request is still waiting for the connection can leave code touching a chart that no longer exists. And with five tabs open, asking for a chart that is already open shows nothing instead of bringing its tab forward. All three should behave sensibly.

Today a period switch on the active tab changes the request's period and starts a new history load, but nothing clears what is already held. Until the answer lands, the container and the price engine keep the M30 bars while the chart claims to be H1. A tick arriving then is judged against M30 bars and can open a bar on them. An answer still in flight for the M30 request would probably be accepted because nothing marks it stale. I want the switch to drop the bars in both the container and the price engine at once, show a loading status text, and set the period index to the new period (wsH1 for 60). While nothing is loaded, a tick should start nothing. An answer whose request does not match the current one should be ignored and leave the chart unloaded. When the real answer comes, the status text clears and every bar sits on an hour boundary.

The second problem is lifetime. The history request waits for its connection, and that wait probably spins a nested event loop so the UI stays alive. Anything queued can run inside it, including a tab close, which frees the chart. When the wait returns, the code that started it, whether OpenChart or SetActivePeriod, carries on with a pointer to a dead chart. Checking the chart against the tab list afterwards is fragile. I would rather hold a guarded pointer across the wait, return early when it has gone, and have OpenChart return nullptr in that case. The tab count must reflect exactly the close and nothing more.

To make the wait long enough to close into, I need a port that neither refuses nor accepts. A loopback listener with a backlog of 0 and three non-blocking connects queued against it fills its accept queue, so a further connect hangs until the client's time-out. The first chart goes to an unused port, which is refused at once, so opening it does not stall. The second chart and the manager are then pointed at the hung port. A single-shot timer at 200 ms closes the last tab. I run this both ways. Opening a third chart must return nullptr and leave two tabs. Switching the period of the active second chart must leave one tab. Either way the close must have happened, and the whole thing must finish well under TIPClientBase::kDefaultConnectTimeoutMs. That proves the wait is cut short rather than run out and the dead chart is not used. Flushing deferred deletes at the end of each round makes any late touch fail there rather than in the next round.

The third case is the tab limit. OpenChart apparently checks the count of five before looking for an existing tab, so a chart already open is refused. The lookup should come first. A match switches to that tab and returns it even when the code comes in another case, as "gbpusd" for "GBPUSD". Only a genuinely new chart, such as GBPUSD at 60, is refused, and the count stays at five.

Edge cases to keep in mind: a tick whose time falls exactly one period after the old last bar must still not open a bar while nothing is loaded. Once the close has finished, the manager must still be usable.

Other parts of the change probably touch the container's answer matching and the status text on the chart widget, and those deserve their own checks. This file should pin down the three behaviours through the public calls of the manager and of the charts it returns.